Several game files each define their own private helper that turns the shared generator's output into a float in 0..1, under different names: RandUnit, Random01, Random, Draw. Some divide by the literal 32767 and some by CRT_RAND_MAX. They agree today, but that only holds as long as each copy is kept in step by hand. I want one shared, documented way to get that unit float next to the generator, so every caller draws the same value from the same sequence.

In the particle system, an anonymous-namespace RandUnit divides CrtRand() by 32767.0f. It feeds the three damage jitter components in Update and the per-axis position jitter in MakeDesc. Other files repeat the same idea with their own names. Some divide by the literal and some by static_cast<float>(CRT_RAND_MAX). Since CRT_RAND_MAX is 0x7FFF, every copy gives the same result, a value in [0, 1] with both ends included. The cost is duplication and the risk that the copies drift apart.

I'll add one inline function, CrtRandUnit, to the generator's header, beside CrtRand and CrtSrand. It divides by CRT_RAND_MAX, and its comment states the closed range. Then I'll delete each local helper and call the shared one. Keeping the helpers as thin wrappers would leave the naming mess in place, so replacing them is cleaner. Order matters. Each call still consumes exactly one CrtRand() in the same sequence: x, then y, then z, and r3, r2 before the modulo draws in the sparks code. So seeded runs stay the same, and I must not fold or reorder any call sites. The direct CrtRand() % n uses stay as they are. A test should seed with CrtSrand, check that CrtRandUnit matches CrtRand()/32767 draw for draw, and confirm that a result of 0 and a result of CRT_RAND_MAX map to exactly 0.0f and 1.0f.